The label size cache keeps a full copy of every label's text as its key. While the items live, that copy shares their string, but once a list closes the cache alone holds the text. That costs about 50 more bytes per label: roughly 28 MB for a folder of 200,000 labels shown as large icons and as a list and then closed. The cache should keep no label text at all, and should still reuse the sizes it already measured. Labels shown again in a new list, in either format, should not be measured again.

Right now `ItemSizeCache::Measure` finds the `Sizes` for the style and option. It then looks up `option.text` in a `QHash<QString, Kept>`. On a miss it calls `sizeFromContents` and inserts the text together with the size and a clock tick. Because the key is a `QString`, the cache holds a reference to each label's string data. After the items are destroyed, those strings stay alive only because the cache holds them. That is the extra memory the header comment admits to.

I want the key to be something derived from the text that is compared without reading any text. One 64-bit hash is tempting but thin against collisions across a million labels. So I am keying by two 64-bit `qHash` values of the text. Both use `QHashSeed::globalSeed()`, and the second seed is XORed with a fixed constant. A collision would make two labels share a size. With 128 bits the odds are negligible, and I will write the figure beside the key. The seed is random for each process unless `QT_HASH_SEED` fixes it. That is fine, because the cache never outlives the process. The key's own `qHash` can simply take the first half XORed with the seed. Equality compares both halves. The header's memory note also has to change: the roughly 45 bytes per entry become the whole cost, with no added text once items are gone.

The existing test doesn't catch this. It keeps one list alive and only switches formats, resizes, and focuses. The cache could keep working purely through shared strings, and the test would pass either way. The new test should build a list, show it as icons and as small icons, and destroy it. It should then build a fresh list from the same labels, at another size and with focus, and check that almost nothing is measured.

Since every list is new, the counting style can no longer be set on one icon view. I will install `CountingStyle` application-wide and restore the previous style by name at the end. The test still clears the cache at the start. Restoring the style probably drops the cache anyway, because a style change drops everything, but I should confirm that path.

One edge case needs care. The new list's hidden details view may measure a row to get its height, so an exact equality would be brittle. I will allow a small slack, fewer than 10 new measurements, across both formats together on the second list. The first list must still measure at least one per label per format, so the test cannot pass on a cache that never misses. The label count stays above `kMinEntries`, so the bound doesn't evict anything between the two lists.